The set of corner crops now covers 15% as well as 10% corner cuts. A catalog written earlier still holds corner hashes for only the old crops, and those are never recomputed. As a result, old catalogs silently miss the new corner-crop duplicates. Stale corner hashes should be detected and refreshed from the stored thumbnails.

At present, completeThumbHashes skips every photo that already has extraHashes, cornerHashes and facts, or that is not usable. It only checks that the hashes are present. A catalog stored when kCornerShares had four entries, all 90%, keeps those four hashes forever, even though kCornerShares now also has four 85% crops. The stored set carries no version, but its length tells us which crops made it. Today's set has exactly std::size(kCornerShares) entries, and a thumbnail that yields no hashes gives an empty set. Any other count must come from an older set of crops.

I'll add a small helper that treats the hashes as current only if both are present and cornerHashes is either empty or of that size. The skip condition will use it. An empty set has to count as current, or photos whose thumbnails give nothing would be retried on every run. The header comment needs the same update. A test should store three photos: one with a stale four-hash set, one with a current-sized set, and one with an empty set. It should check that only the stale photo is recomputed, both in memory and in the catalog, and that the other two stay as they were.